The five shared column formulas of the fixed-kernel filters (Deriv3, Deriv5, SecondDeriv5, Laplace3 and AddBinomial5) are written out twice, once in the float column code and once in the 16-bit column code. Each copy also carries its own streaming and fencing flags. The copies have already drifted: the operand order of Deriv5 and AddBinomial5 differs between them. Each formula should be defined once, next to the shared row loop, and serve both element types. Every output value must stay bit-identical, and each type must keep its current streaming and fencing behaviour.

Today the float column file and the 16-bit column file each declare a private FormulaBase and their own Deriv3, Deriv5, SecondDeriv5, Laplace3 and AddBinomial5. The arithmetic is the same, but two details differ. The 16-bit Deriv5 computes 2 (R3 − R1) + (R4 − R0), where the float one computes (R4 − R0) + 2 (R3 − R1). The 16-bit AddBinomial5 adds the destination first, where the float one adds it last. The bigger difference is in the flags that ride along on each formula. In the float file every kind streams, and only Deriv3 and Deriv5 turn off the always-fence default. In the 16-bit file every kind skips the fence, and only AddBinomial5 turns off streaming, because it reads the destination. So the flags belong to the element type, not to the formula, and that is why the two copies cannot simply be merged as they stand.

I want the five formulas in the fixedcol namespace of the shared row-loop header, one template each over the vector type. Each formula knows only its K, its plane-B and adds-to-destination traits, and a small kind number. The lane types FloatLanes and Int16Lanes then answer, from that kind number, whether the kind streams and whether it always fences. Column reads both answers from its Lanes and exposes them as kStreams and kAlwaysFences. One alternative is to keep the flags on the formulas and specialise them per lane type, but that scatters a per-type policy across every formula. Another is to leave both copies in place, which keeps the drift. A kind number with a predicate on the lanes keeps the policy for each type in one short line.

The float policy is that all kinds stream, and kinds 2 and above always fence, so kinds 0 and 1 fence only after streaming. For the 16-bit lanes, kind 4 never streams and no kind always fences. The float means keep living in the float file but take kinds 5 and 6 and derive from the shared FormulaBase. They then get the always-fence they had before from FloatLanes, since 5 and 6 are at least 2. The 16-bit byte-output Mean is not a Column at all, because its Dst is uint8_t. It has to stop inheriting the deleted local base and state K, kPlaneB, kStreams and kAlwaysFences itself, with the same values it had.

On order, I keep the float grouping as the shared one. Float addition is not associative, so any reordering could change results. The integer sums wrap the same way in any order, so the 16-bit kinds lose nothing by taking the float order. The header now needs row_sets.h for the fixedrow helpers, and the 16-bit file can drop that include. The float file can drop its using-declarations for sub, times and twice but keeps add for the means. The 16-bit instantiation macros need to name the fixedcol formulas. I will alias Column<Formula, FloatLanes> as Column32f so the float column function reads like the 16-bit one. I also need to check that Column16s resolves to Column with Int16Lanes, as I expect.

One subtlety to watch: Column inherits from Formula. If a formula still declared kStreams or kAlwaysFences, the inheritance would muddle which value wins. After the move no formula declares them, so Column's own values are the only ones.

Tests should pin down bit-exact output for every kind in both types, against the results from before the change. They should include edge widths that are not multiples of the block size, and heights of zero. If the tests can see it, they should also check that the float Deriv3 and Deriv5 still fence only after streaming, that the other float kinds always fence, and that the 16-bit AddBinomial5 never uses streaming stores.